Two test fixtures each carry their own identical copies of the helpers that run one SQL statement with bound values, warn on failure, and read back the first column of the first row. Keep one shared copy so the fixtures stay consistent and later fixes land in one place.

Right now this fixture and another test fixture each define an exec that prepares a QSqlQuery on db.db(), binds the values in order, and on failure prints the statement with SQLite's error text via qWarning and returns false. They also each define a value that returns the first column of the first row, or an invalid QVariant when the query fails or there are no rows. The bodies match line for line. The shared test SQL header already has a free exec taking a MainDatabase, but it fails the test through QVERIFY2 and returns nothing. These fixtures report failure instead of aborting, so I can't reuse it.

I'll add two inline functions beside it in that header, tryExec and firstValue. They copy the current behaviour exactly, and the header will need QSqlError for lastError. Each fixture then includes the header and keeps exec and value as one-line wrappers, so callers like checkedIn stay as they are. Existing tests should pass without change, since behaviour doesn't move.